The plug-in loader scans its plug-in folder and reads the plug-in configuration file there without checking who owns them or who can write to them. If another user can drop a library into that folder or edit that file, we end up running their code as ourselves. The loader should refuse such a folder, skip such a config file, and log a warning saying why.

Today `LoadPlugins` makes sure the API object exists, calls `List()`, and goes straight to `ScanPlugins` on `dir`. Afterwards it opens `dir + kOxPluginConfigName` quietly and reads it if it opens. Nothing checks the owner or the mode, so anyone who can write there can supply code or configuration that we then trust. I want a check that runs before the scan, rather than filtering single libraries afterwards. A folder others can write to is compromised as a whole, and checking each file would still race with new files appearing in it. An empty `dir` means the current folder, so I pass "./". When the folder is refused, I log the reason as a warning, set `g_pluginsLoaded`, and return 1, so the host carries on without plug-ins and does not retry. That early return also skips `SetState(1)` on the API object, which still needs a look.

The config file needs its own check even when the folder passes, because the file itself may be writable by others. If the check fails, I warn only when the file actually exists (`access` with `F_OK`). A missing config is normal and should stay silent. The helpers own the wording of `why`, including the owner, the mode and the rule.

Tests should cover these cases:
- a folder writable by group or others is refused, with a warning and no plug-ins loaded;
- a config file writable by others is skipped, with a warning;
- a missing config produces no warning;
- a link owned by another user is refused.